Some of our sources no longer match the project's formatter settings. A few lines in the panel and GUI-value tests run past the column limit, and the panel command file has a handwritten layout for its command specs and some calls. Running the formatter rewrites these files, which creates noise in unrelated diffs and breaks any formatting check. The code should be formatter-clean across these files, with no change in behaviour.

Several test lines run past the column limit. One is the EXPECT_NE in the PanelEngine test that looks for "not in the visible view (QENTExtSetupPanel, OptionView)" with `<< why` on the end. Another is the for loop in the GuiValues test that appends `u16("cmd" + ...)` entries to `actions`. A third is the EXPECT_EQ that compares `controller.told.size()` against `kMaxNotificationDepth`. In the command source, the CommandSpec initialisers for panel close and panel show are laid out in hand-aligned columns, panel-entries puts one field per line, and some calls are broken where the formatter would join them or broken where it wouldn't.

I'll run the formatter over these files and keep exactly what it produces. I won't hand-wrap the lines or add formatter-off markers around the spec tables. Hand edits drift again on the next run, and markers would leave the tables as standing exceptions. The spec tables end up in the formatter's own layout, even where that is a little less tidy, as with panel-entries, whose fields get packed several to a line.

Nothing here may change meaning. The `<< why` message has to stay attached to the same EXPECT_NE. The unbraced for loop still controls only the append call, and the append stays inside the loop, before the `action->setValue` line. The string concatenation for the panel-entries failure message must produce the same text. No new test is needed. The existing PanelEngine and GuiValues tests should pass as they are, and a check-mode formatter run over these files should report nothing.